The check that looks for Alt+letters claimed twice in a window only compares buttons, group boxes, labels with a buddy and the menu bar titles. It never looks inside the menus, so two items in the same menu can share a letter and the tests still pass. New entries for printing, PDF and saving pictures are being added to menus. Within one menu, each accelerator letter should lead to exactly one item, and the tests should catch any clash.

Right now doppelteKuerzel walks the window's visible widgets and collects the captions that can carry a mnemonic, plus the menu bar's menu titles. It groups them by the key from QKeySequence::mnemonic and reports each group of more than one, prefixed with the window's objectName. The items inside a QMenu never reach that map. A clash there goes unnoticed, and in a menu it does not trigger anything: pressing the letter only moves between the matching items.

I can't just add the menu items to the same list. A letter in an open menu does not compete with a button's letter in the window, so mixing them would report false clashes. Each menu needs its own namespace. So I'll pull the grouping and reporting out into a helper, doppelte, that takes a prefix and a list of texts. The window check feeds it the collected captions with the window's objectName. Then, for every QMenu found under the window, I feed it that menu's action texts with the menu's objectName. That means menus need meaningful object names, which probably still needs a look in the code that builds them. findChildren is recursive, so submenus are checked too, and a submenu's title shows up among its parent's actions. Separators have empty text and texts without an ampersand have no mnemonic, so both drop out. I'm not filtering on action visibility, so hidden items still count. Context menus built from a widget's actions at popup time are probably not QMenu children and stay outside this check.

A test should pin down four things. Two items in one menu with the same letter are reported under the menu's name. The same letter in a menu and in a window button is not a clash. Separators are ignored. The existing window-level reports keep their form.